A meter that stays silent, or answers a load with nothing, currently wipes the measurement table when the user chose "replace" and deletes the stored series too. A measurement the meter reports on its own while it is answering a load is also lost when a replacing answer arrives. Reports the meter makes on its own are joined into the table but never saved, so they do not survive a restart. An empty answer should never wipe measurements; the screen should learn instead that the device is empty. Own reports should be kept through a replacing answer and stored.

Today an empty series answering a command is treated like any other answer. With Strategy::replace it becomes the working series, clears the selection and the repository gets "delete stored". That is what emptyAnswer_withReplace_becomesTheWorkingSeriesAndRemovesTheStoredOne pins down. Since the empty-device timer produces exactly such an empty series when the meter is silent, a silent or disconnected-looking meter can destroy the user's table. lateSeries_isJoinedNeverReplaces has the same flaw in its replace row: the table is emptied first and only the late blocks refill it. One online-transfer test also expects no repository calls at all, so joined reports only live in memory.

The fix I want in the bloc: an empty answer never replaces measurements, whatever the strategy. If the table holds measurements, it keeps the same series object and the selection, nothing is deleted, and a deviceIsEmpty signal tells the screen. If the table is empty there is nothing to protect. The empty series is taken as before, "delete stored" still happens, and the signal stays quiet, because the screen already has its own "device is empty" page for an empty table. In both cases the chosen strategy is spent and nextMeasurementSeriesIntegrationStrategy goes back to replace. I pin all four combinations (replace or merge, over measurements or an empty table) in one data-driven test. The test sets a serial source before connecting, so the setup looks like a real device session.

Another option the code suggests is to special-case only the timer's series. But the timer's answer cannot be told apart from a meter that really answers with nothing, and that case should not wipe the table either. So the rule is about emptiness, not about where the series comes from.

The second problem is ordering. While a command runs, the meter may push a report of its own on the online stream. It is joined into the table right away, but a replacing answer that arrives after it throws it out. I want only the series answering a command to be integrated by the strategy. The bloc has to remember what arrived on its own during the command and join it onto the replacing answer. When a measurement appears in both, the answer's copy is kept and extended with the extra log from the report. The new ownTransferDuringAReplaceAnswer_isKept pins this. After the answer the table is SN10, SN11 (with three logs) and SN20, and the stored series matches it. A following replace command must clear that memory and leave only its own answer, since the report belonged to the earlier command. lateSeries_isJoinedNeverReplaces has to change with this: when the first answer is empty, SN0 and SN1 survive for replace as well as merge, and its comments need rewording.

Persistence is the third point. A joined online report, and an online series that becomes the working series because none existed, must now be saved. The expected calls become "save 2", and the stored first measurement carries three logs. Its comment now says the joined series is stored rather than that nothing is stored.

The transport side (own reports inside an answer, noise before the first block) probably changes alongside this so that such reports reach the online stream intact. Here I only assert the bloc's integration, the saved state and the signal count. That means exactly one signal when measurements were protected and none otherwise.